The crash-recovery test only kills a download 100000 bytes into a 300000-byte courseware body. Long bodies are now written to the partial file in a different way once the transfer is well underway, and a kill deep into such a body is never exercised. I want the crash test to also cover a transfer killed about 20 MB into a body long enough to reach that way of writing. It should confirm that the partial file on disk is an in-order prefix of at least what was received, and that starting again still recovers.

Today `StartingAgainAfterAKillRecovers` always serves a 300000-byte body in 16384-byte chunks. For a "transfer:" point it only checks that the part file holds at least 100000 bytes, is shorter than the body, and matches the body's prefix. With the writeback step and hashing pipeline replaced by a `BodySink` that switches to block writes past `BodySink::kDirectFrom`, that small body never leaves the ordinary write path. So the crash test says nothing about what a kill leaves behind once blocks are in flight.

I'll add a "transfer:20000000" point and derive the body from it. I'll parse the number after "transfer:" into `limit`. When it exceeds 300000, I'll size the body as `kDirectFrom + 2 * kBlockBytes` so the kill lands in block-written territory, and serve it in 1 MiB chunks. Tens of megabytes in 16 KiB pieces would probably just slow the test without adding coverage. The other points keep the old 300000-byte body and 16384-byte chunks, so they behave as before.

The check on partial size has to follow the point. I'll expect at least `limit`, not the fixed 100000. That pins down the contract I care about: everything received before the kill point is on disk. The existing prefix comparison then shows that block writes land in order, with no gaps from buffered tails. `EXPECT_LT(partial, c.body.size())` only holds if `kDirectFrom + 2 * kBlockBytes` is above 20000000, which I still need to confirm against the constants. The recovery half of the test stays as it is.